When a theme is added next to a file named like its palette (for example "nc.cor" beside nc.shp) and that name is in fact a named pipe or a link to a device such as /dev/zero, loading the theme hangs. It waits for a writer that never comes, or reads forever. Such a name should be treated as no palette at all. The theme should load at once in the default colours, with no message shown.

Today platform::FileExists calls a name a file when QFileInfo says it exists and is not a directory. A FIFO counts, and so does a symlink to a character device. The theme form sees the palette "exists" and hands it to the text reader. Opening a FIFO blocks until someone writes, and /dev/zero never reaches end of file, so adding the layer never returns. I will change FileExists to require QFileInfo::isFile(). That follows links, so a link to a regular file still counts, while pipes, devices, folders and missing names do not. Fixing it at that single check is better than adding a special case in the theme code, because every caller that asks "is there a file to read here" wants the same answer. The readers should also refuse such names straight away, not block. I still need to check that ReadTextLines goes through the same test.

For the theme form this means the palette lookup just finds nothing and falls back to the default renderer, with no error dialog. The test should make nc.cor first a FIFO and then a link to /dev/zero. Each time it starts a new map, adds the nc sample, and checks that the add succeeds with no messages. It should then check that the layer's ValueMapRenderer has values and that every symbol is Bgr(0, 0, 255). Because the loop resets the map and removes the old entry each time, both kinds run in one test. If the fix regresses, the test hangs rather than fails, and that is acceptable as a signal.